Building the map tree is slower than it needs to be on large volumes. Its biggest arrays (the nodes, the packed name bytes, the ordered child lists, plus the scratch arrays used while summing and sorting) are created and zero-filled by one thread before the parallel passes run. Make building these arrays scale across threads the way the rest of the build already does, without changing the resulting tree.

Today `nodes_` is a `std::vector<Node>` that `assign` fills on one thread, `names_` is a `std::string` that `resize` zero-fills, and `ordered_` is a vector `resize`d the same way. All three are then overwritten by `for_slices` passes. The scratch arrays in `sum_children_first` and `order_children` are vectors too, value-initialised serially, and `waiting` is also filled serially. So the memory is first touched by a single thread. That is a serial pass, and on a NUMA machine the pages probably also end up on one node. `util::BigArray`, already used for `by_row_`, presumably allocates without initialising. If so, I can let each worker touch its own slice first. It still needs a look that it leaves memory untouched and supports `begin()` and `size()`.

I'll switch those members to `BigArray`. `nodes_` must still start as default `Node`s, so I fill it with `std::fill` inside `for_slices`. `names_` and `ordered_` need no fill, because every byte and slot is written exactly once. `waiting` gets a parallel fill. `placed` becomes a small `Placed` struct with named fields, since each slot is written once by the fetch_add. The accessors now build the `string_view` and `span` from iterators. A test should confirm that names, sizes and child order, largest first with ties broken by smaller id, match the old output.